The C++ sources and tests for the SQL preview handlers have drifted from the project's formatter style. Lines run past the column limit, short case labels share a line with their statements, include blocks are ordered by hand, and macro continuation backslashes sit in odd columns. As a result, anyone who runs the formatter on a file they touch gets large unrelated reflows mixed into their real edit. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, so later changes produce clean, reviewable diffs.

The live-server test runs a designer session against MariaDB and PostgreSQL. It creates tl_users and tl_orders, alters columns, manages indexes and foreign keys, and does grid inserts, updates and deletes, all through RUN_PREVIEW. That macro previews a body through a handler and executes the resulting SQL. Logically the file is fine. Its layout is the problem: many json literals and EXPECT_EQ calls run well beyond the column limit. The macro's backslashes are padded to a far-right column. The includes are split by hand into a system group, a standard-library group and a third-party group. The sibling sources show the same drift. The type tables for kNumericTypes, kTextTypes, kMySqlTypes and kPostgresTypes are packed by hand. AppendPlainText, BooleanValue and RenderValue put their case bodies on the same line as their labels. The data-driven case runner has an overlong for loop and assertion.

I don't want to tune the configuration to fit the existing hand layout, and I don't want to reformat only the worst lines by hand. Either way the next person's formatter run would still produce churn. Applying the formatter as configured to each file is the only outcome that stays stable.

Some of the formatter's choices look odd, but I'll accept them instead of fighting them. Include sorting puts gtest, libpq-fe.h, mysql.h and unistd.h in one block. It puts nlohmann/json.hpp between <memory> and <string>, apparently grouping by header form rather than by library. In the case runner, gtest moves into its own leading block. The formatter also puts kPostgresTypes one entry per line while bin-packing kMySqlTypes into a grid. These are cosmetic, and carving out exceptions would defeat the purpose.

Reordering includes is the one place where formatting could in principle change meaning. I need to check that nothing depends on unistd.h coming before the test framework or database client headers. I also need to check that json.hpp doesn't rely on something pulled in earlier. All of these headers should be self-contained, so I expect no issue, but the build will confirm it. Everything else is whitespace only. Split string literals are still adjacent literals or pieces joined by +, so the PostgreSQL regnamespace query concatenates to the same text. The ternary for user_types still picks the same json per dialect. The static_asserts on table sizes and sortedness still hold because no entries move. AppendPlainText's switch keeps the same fallthrough between kNumber and kString.

Other files in the project may carry the same drift. I'll run the formatter over the rest of the tree and include anything it touches. That way a check-mode formatter run comes back clean across the whole tree, not just these files.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the preview case runner, the LongEnumerationList and key-order tests, and the live-server session where servers are available. Beyond that, running the formatter a second time should produce no changes. That idempotence is what pins the result down and shows the files now match the formatter's output.